At full screen on a 4K display the game spends far too long on each step of play. Every spawn or gravity step repaints the entire well, even when only a few cells changed, so the cost grows with the screen instead of with what moved. Separately, drawing the landing guide's outlines and the burst flashes at large cell sizes makes the painter start a pool of worker threads. Wanted: a step repaints only the cells whose picture changed, the preview likewise, the whole surface only when the cell size changes, and the guide and bursts draw without starting any threads.

As I understand the drawing today, `BoardDrawing::redrawAll` redraws the whole board into the surfaces and then probably asks each surface to update its full rectangle. The window system then repaints every pixel of the well. At a stored window size that is cheap, but at 100-pixel cells on a 3840 x 2160 screen it is a full well's worth of pixels for a step that moved two blocks. The benchmark I am adding alongside, `repaintPerStep`, states the goal: a full-screen step should cost at most twice the windowed one.

I want to keep `redrawAll` as the single entry point that redraws everything. It is called after spawns, settle steps and more, and making each caller work out which cells it touched would spread state diffing across the game logic. Instead, the surface can compare each cell's new picture with the one it already holds and mark only the differing cell rectangles dirty. A change of cell pixels, through `setCellPixels` and `BlockPictures::setCellSize`, invalidates every stored picture, so it should mark the whole surface, which is the honest answer there. The preview surface `e2` needs the same treatment: a new next pair repaints its own cells, and the well is not touched at all.

The edge cases I must keep straight are these. A redraw where nothing changed must produce no paint event at all, not an empty one. An emptied cell counts as a change, as when 150 falls to 180, and it has to go back to black. Logical cell rectangles and device pixels differ under a pixel ratio, so the dirty region has to be expressed in the widget's logical coordinates. That is where a `QPaintEvent` reports it.

The second problem is threads. Qt's raster painter hands large fills and blends to a pool of threads, which show up as "Thread (pooled)". The guide outlines and the burst blends are drawn on every move and every burst. With 100-pixel cells, and twice that at a pixel ratio of 2, these operations are big enough to trigger the pool. I want the outlines and blends drawn in pieces small enough, or in a way, that the painter keeps them on the calling thread. The look must not change: the outline still shows over black, and the burst still lightens the block under it per channel.

For tests, in the drawing test file I will watch the paint events with an event filter and sum their regions after letting the event loop run. Nothing changed gives an empty region. A gravity step plus a spawned pair gives exactly the union of cells 150, 180, 4 and 5 at the fixture's 10-pixel cells. A preview change gives exactly the first preview cell and nothing in the well, and a cell size change gives the whole rect. I will also check the screen pixels to confirm the picture is right, not just the region.

For the threads, I will count the entries under `/proc/self/task` whose name starts with "Thread (pooled)". The surface is set at 1000 x 2000 with 100-pixel cells and drawn with blocks in its lower half and a few bursts, and I will assert none exist before setting the guide. I will then set the guide for several kinds, and grab and check both the outline pixel and the lightened burst pixel, which should be 180, 60, 200. I will assert the count is still zero. This runs under QT_SCALE_FACTOR 1 and 2, so I read the grab's device pixel ratio rather than assume one.